Today the report tool compares samples only. A recording whose device plays a different frequency, or sits at the wrong level against the stated gain, can still pass if the samples line up. When the recording's tone is wildly off, even by thousands of ppm, the advice treats that as clock drift and may offer criteria that would pass it. When no criteria are advised, the report does not say why. Users want to bound the recording's frequency offset and its level and have the run fail outside those bounds. The advised command should carry such bounds, and the report should say why it gives no advice.

Right now `Advise` returns silently when there is no fitted reference tone, no fitted input tone, no delay, or no compared pairs. It also returns silently when `PlanAlignment` finds no plan. In any of these cases the report simply has no `Advised`, and the user cannot tell which condition stopped it. `FindDrift` ignores offsets below `kLeastDriftPpm` and treats every larger offset as clock drift. Nothing stops a recording that is hundreds or thousands of ppm off from being explained as drift, or from having criteria advised for it. Nothing checks the measured gain against the stated `Gain` either.

The root cause is that frequency and level are never judged on their own terms. I'll add a `kWrongTonePpm` of 1000. Crystal clocks differ by roughly a hundred ppm at worst, so an offset that large means a different tone. `FindDrift` will skip offsets at or beyond it. A new `NoAdviceFor` collects the reasons for giving no advice, including the wrong-tone case with its signed ppm. `Advise` stores that reason in `r.NoAdvice`, and the no-plan exit gets its own reason as well.

Another approach would be to widen the sample criteria until a detuned tone fails. The sample comparison only sees differences, though. A stated gain that matches a wrong level, or a small frequency offset that drift explains, would slip through. So I'll measure the two properties directly instead. I'll add `ToneBounds` with an optional `MaxOffsetPpm` and an optional `MaxLevelDb`, set through `Options::Bounds`. `CheckToneBounds` compares the absolute `FrequencyOffsetPpm` against the offset bound. It compares `MeasuredGainDb` minus `Parameters.Gain` against the level bound. If a bound is given but its measurement is missing, that bound fails rather than passes. The check runs in `AnalyseInto` only when at least one bound is given, and only after `Advise`.

The advice will now include bounds. The offset bound is three times the measured absolute offset, rounded up, with a floor of `kLeastAdvisedOffsetPpm` (100) so that clock wander and fit error on short recordings don't cause failures. The level bound is a fixed `kAdvisedLevelDb` of 1 dB: the fits resolve gain to hundredths of a dB and a chain wanders by tenths, so being a whole dB off points to a fault.

Several other places must change with this. `Status` has to return 1 when the walk passed but the check does not hold. `VerdictLine` has to turn a PASS into a FAIL that names the bound it broke. `AdvisedCommand` has to emit `--max-offset-ppm` and `--max-level-db`, and it must stop offering plain `tonalign` whenever a bound is advised, since plain `tonalign` checks no tone. The JSON output gains `no_advice`, `tone_check`, and the advised bounds. The CLI has to parse the two new options.

Tests should cover these cases. An offset of exactly 1000 ppm is wrong-tone, both for drift and for advice, because both comparisons use `>=`. The advised offset bound is 100 for small offsets and the ceiling of three times the offset above that. A passing comparison with an out-of-bounds level exits 1 and prints FAIL. A bound given for a tone that could not be fitted fails. A failing verdict keeps its own status rather than being replaced. Each no-advice reason should appear in text and in JSON.